The CPU pilot tests have a separate case that checks a pilot keeps no target after the racing line is freed. It places the ship on the circuit and drives it just to get a target, which the whole-laps test already does. I want that check folded into the laps test so the suite is shorter and its setup is not repeated. It must still show, including under the address sanitizer, that the pilot drops its target and never reads the freed points when the next circuit has no racing line.

Right now the whole-laps test calls sur_le_circuit, drives the pilot around the ring, and checks how many points it passes and its top speed. A separate test then repeats sur_le_circuit and drives 30 steps only so that GetPtrTraj is non-null, which it asserts with ASSERT_NE. After that it frees the points with Effacement_liste_point_t, puts the ship back with sur_la_grille, and expects GetPtrTraj to be nullptr both before and after 30 more steps. Any read of the freed list during those steps is what ASan would catch.

I will append the freeing part to the end of the laps test and rename that test so its name says it also keeps no target once the line is gone. By that point the pilot has driven whole laps following the line, so it has certainly had a target from the old points. That is probably why the explicit ASSERT_NE precondition can be left out without weakening the check. The other option would be a shared fixture helper that both tests call. That keeps two tests, and the short one still pays for its own drive, so one longer test is simpler.

The order matters. The lap expectations on points, plus_vite and position.y must all run before the list is freed, because position.y reads the ship, which sur_la_grille then puts back on the grid. After the freeing, the test should pin down that the pointer is null straight after sur_la_grille and still null after 30 steps. Those 30 steps with no line are the part the sanitizer run depends on. The old separate test then goes away entirely.